The port class is still named RS232Port and lives in rs232_port.h, yet it also opens network paths such as tcp://host:port. That name misleads readers and callers. It should carry a transport-neutral name, with every user in the application, the console tool, the daemon, the session and the tests renamed to match.

This window class includes rs232_port.h and keeps a reference typed link::RS232Port, bound from session_.port(). Its port() accessor returns that same type. The class it names is not serial-only, since the tests open it on "tcp://127.0.0.1:…" paths and expect network faults like ConnectionRefused. So the name states a limit that is not real. I am renaming the type and header to LinkPort in link_port.h, not keeping a typedef alias beside it. An alias would leave two names for one thing and keep the misleading one alive.

Because UnitSession owns the port and hands out a reference, and TransactionEngine takes it in its constructor, every holder has to switch together: this window, the console, the daemon, the session header, the engine, and the test fixtures. Otherwise the reference bindings stop compiling. Nothing changes in behaviour. The existing tests for port opening, refusal and logging should pass unchanged once they use the new name.